Reading the review photos during a collection tick blocks the window thread, so the window freezes while an image host is slow. Photo reads should happen off the window thread, and tests that start an extraction must still see the complete result before they check it.

A helper in this test file writes the review data to C:\p.txt and then calls controller_->runExtraction(). It treats the extraction as done when that call returns and goes straight on to its checks. Once the photos are read on a worker, runExtraction() can return before extractionFinished is emitted. The checks would then run against a half-finished extraction. I don't want a sleep, and I don't want a blocking option in the controller just for tests. Instead I add a QSignalSpy on ReviewsController::extractionFinished before the call. If the spy is still empty after the call, I wait up to 5000 ms for the signal.

The isEmpty guard is needed because the signal may fire synchronously in some paths, for example when there are no photos to read. An unconditional wait would then hang until the timeout and fail. The test files that change with this one use the same spy-then-wait pattern, so the helper matches them. It needs the QSignalSpy include. What the test should pin down is that the helper's callers only check the extraction after the signal has been seen.